The thumbnail browser has three problems. Its zoom slider lets items grow past the size at which thumbnails are decoded, so they blur. White photos disappear into the background. An item gives no sign of whether it has been saved, or whether it is part of a file that was already saved. The browser should fix all three.

Today BrowserView keeps zoom_ at 0.55 and lets the slider cover minimum_ 40 plus range_ 120. That means a full slider asks for items much larger than the thumbnails, which the model now says it decodes at kThumbnailPixels, 100. Other ways to fix this are to decode larger thumbnails or to clamp at paint time. I'd rather shrink range_ to 60 so the slider's whole travel stays within the decoded size, and I'll note that beside the member. I also need to check that zoom_ 0.55 still maps to a sensible default size under the new range.

For the text under each item, I'll declare a free function, itemText(index, listMode), next to the view. It builds the name plus what happened to the item, using the model's new SavedPathRole and ContainedInRole. The icon and list layouts place the text differently, so the function takes the mode. Putting it outside the class lets a test check the text without painting anything. Drawing the thin frame and the saved mark happens in the view's painting code, which I still need to look over. A test should pin down the text for three cases: a saved item, an item contained in another file, and a plain item. It should also check that the largest slider value stays at or below 100 pixels.